The secret-item backend interface reports results as bare signed 32-bit status numbers, with reads filling an optional out-parameter, and the pairing key store signals failures by throwing. Callers have to remember to compare against a success constant and to check the out-parameter, and nothing marks a status that was never examined. I want backend calls and key-store save/load to return either their value or a typed status that the compiler tracks. The numeric keychain codes must stay the same, because messages and tests rely on them. The transport controller tests need to follow the new shape.

Right now `SecretItemBackend` has `update`, `add` and `copyMatching` returning `std::int32_t`. `copyMatching` writes into a `std::optional<Bytes>&`. Success is the `keyStoreStatus::success` constant, and the Qt backend's `statusOf` maps `QKeychain::NoError` to it. `KeychainPairingKeyStore` throws `PairingKeyStoreFailure` carrying a code and a status. So a caller that forgets to compare the number, or forgets to read the optional, fails silently, and success and failure travel on one channel.

I'm moving every backend call to `std::expected`. `update` and `add` become `std::expected<void, KeyStoreStatus>` and `copyMatching` becomes `std::expected<Bytes, KeyStoreStatus>`, so the data only exists when the call succeeded. `KeyStoreStatus` becomes a scoped enum whose underlying values keep the keychain's signed 32-bit numbers: `timedOut` is -61000 and `itemNotFound` is -25300. That keeps any code or message that prints the number correct. Success is no longer an enum value, so `statusOf` in the Qt backend only handles failures. `write` and `copyMatching` check the timeout first, then `NoError`, and only then map the error. For the key store, `save` and `load` return expected values too. The error carries a `code` and an optional `status`. An invalid stored length reports `invalidStoredKey` with no status, and a backend failure reports `keychainStatus` with the backend's status. I prefer this to keeping exceptions because the controller already turns store failures into a `PairingFailure::keyStoreFailed` result, and values fit that path better.

In this test file, `SharedBackend` forwards to `InMemorySecretItemBackend`, so its three overrides need the new signatures. `copyMatching` loses its out-parameter. `failWith` now takes a `KeyStoreStatus`, or `std::nullopt` to clear the failure where the old code passed 0. `storeKey` should assert that `save` succeeded, because otherwise a failing setup would go unnoticed and later assertions would mislead.

The tests should keep pinning down several things. A read timeout leaves the controller unpaired with "Could not read this Mac's pairing identity". An access-denied write returns `keyStoreFailed` and leaves the link, the relay and the stored key untouched once the failure is cleared. Elsewhere, tests should check the raw numbers behind the enum and that length errors carry no status.